Scratch spaces for an ISIS application have to be created by passing an explicit folder and file system to CIsisTempSpace::Create. That repeats information the application object already holds and invites putting scratch files in the wrong place. It should be possible to create a temp space straight from the application so it lands in the application's folder. Tests should also cover how the application opens spaces relative to its folder and how it logs failures.

Today CIsisTempSpace::Create takes a folder path, a shelf count, a shelf size and a FileSystem that defaults to the real one. Any caller that owns an IsisApplication has to pull out app.folder() and app.fileSystem() and pass them along. If a caller forgets the file system argument, the default silently picks the real one even when the application was built with a different one. I'll add an overload that takes a const IsisApplication& and forwards to the existing path-based Create using folder() and fileSystem(). Shelves and shelfSize keep the same defaults, so kShelfSize still applies. I'm keeping the path-based version because callers without an application probably still use it. Overloading keeps the call as Create(app) and avoids adding a new function name.

The header needs to include isis_application.h. I'll extend the space tests with an IsisApplication test in a temp dir. It should check that openSpace("missing") fails and writes nothing to the log at debug level 0. At level 1 it should log "Cannot open <dir>/missing.mst: No such file or directory". logged() should return the failure and append its message. createSpace("sub-db") should produce sub-db.mst in the folder, which should then open. Finally, a temp space created from the app should have Base() whose parent_path() is the app's folder.